Several CLI commands each carry their own copy of the same steps: read the --data-dir option, complain in Chinese when no folder follows it, pick the data folder and make it current. When the wording or the rule changes, every copy has to be edited and they can drift apart. They should share one implementation, and what each command does should stay the same.

Today ReadData, RunImport and RunChange each call Cli::TakeOption for "data-dir" and print the same message, returning 2, when the option is missing or empty. They then call AppPaths::ChooseDataFolder with the application directory, print its error and return 2 when it gives back nothing, and finally call AppPaths::SetDataFolder. The only thing that differs is the create flag: ReadData passes false, while import and change pass true. I am moving the option step and the folder step into two Cli helpers that write the message and return the exit code, with results coming back through out-pointers. Keeping them as two helpers, not one, matters for RunImport, because it checks its positional file argument between reading the option and choosing the folder, and that order should stay.

In the two places where `error` used to be declared early and shared with ChooseDataFolder, it is now declared just before TaskStore::LoadInto, which still needs it. The header needs the two declarations. A test should check that --data-dir given with no value still exits with 2 and prints the same message, and that a read-only command still does not create a missing folder.